There is no way to get the tag sheet onto a cutting machine today. The sheet prints without registration marks, and nothing saves the tag outlines as cut lines. Users want a choice of 3-mark or 4-mark corners on the printed sheet, plus File-menu commands to save a cut file and a picture to trace. That way the machine's camera can line up and cut each tag along its printed edge.

In this file, buildMenus fills the File menu and ends with Exit, followed by the separator that marks where recent designs start. connectHandlers wires each feature group by calling one helper per group. The cutting-machine commands (Save Cut File and saving tags for a cutting machine) need their QActions placed in the File menu. I'll call a new buildCutItems right after ExitItem is set up and before RecentDesignsSeparator, so the recent-designs list still comes last. I'll also call connectCutCommands at the end of connectHandlers, like the other groups, which keeps the menu construction here small.

The header has to declare the new actions, the marks radio group, and a cutFolder_ that remembers where the last cut file went. The Control page gets the marks choice, and showDesignInControls reflects design_.cuttingMarks in it. A test should check that marks and cut lines in the printed PDF fall where the cut file's SVG puts them.